When a design file is refused (the user answers No to the wrong-trailer question) or the file is empty, the open still counts as a success, but the window is titled with the file's name even though no design is shown. The document should stay the empty untitled one, with no path and the untitled title. Opening the same file again should then read it again rather than being ignored as the file already shown.

Today LoadDocument always calls SetPathName(path) after a successful serialize. So a refused file, where the document is left with m_pData null, and an empty file, which is never serialized, both become the document's file. The title then reads "bad.td4" or "empty.td4". A second open is also swallowed, because OpenDocumentFile returns early when IsSameFile matches the current path. I don't want to turn a refusal into a failed open: the document has already explained itself, or had nothing to say about an empty file, and the existing tests expect the open to succeed. So I'll have CDocument report whether it holds anything, with the base answering false and our document checking m_pData. When it is empty, the template clears the path and sets the untitled title instead of naming the file.

The load tests should pin the title to kUntitledTitle for both the refused case and the empty case, and check that GetPathName is empty in the refused case. The template tests need a document that can refuse a file. They should check that reopening the mended file loads it, that the modified flag stays clear, and that OnInitialUpdate still runs once.